The scripting classes give nothing useful to help() or __doc__. That includes the Bucket behind Lib.vars, with its attribute access, AddHandler, RemoveHandler and Clear. Script writers have to read the C++ to learn what a member does or what arguments a handler receives. Every exported class and member, the variable bucket among them, should carry a short docstring that says what it is for and how it is called.

Today export_Bucket builds the Bucket class with only a name and bp::no_init. It defines __getattr__, __setattr__, AddHandler, RemoveHandler and Clear with no documentation, so help(Lib.vars) shows empty entries. Boost.Python takes an optional docstring on class_ and def, so the fix is to pass one for each. The other binding files get the same treatment, including Localization, Event and the value types, so the whole script API reads the same way. I keep the text short and in the engine's own terms. For the class I say that variables survive across scenes and that handlers fire when one changes. For AddHandler I give the call shape handler(name, value), and I should check that against Bucket's notify code before stating it.

On AddHandler and RemoveHandler the docstring comes after the keyword tuple, though def accepts its optional arguments in either order. Putting it there leaves bp::arg("variable") and bp::arg("handler") as they are. Nothing about behaviour changes, and RegisterScriptClass and the base IBucket stay the same. A test should assert that Bucket.__doc__ and Bucket.AddHandler.__doc__ contain the expected text. It should also check that calls by keyword still work.